The settings file reader can destroy user files. When a line is longer than the line reader accepts, or the read fails, load stops partway but still reports success. A later save then rewrites the file with only the lines read so far. Long section headers are also cut when stored and lose their closing "]", so they are no longer headers after a save. Keys of the unnamed section can land inside a named section. Loading and saving should never lose or misplace what the file already holds.

Today `SettingsFile::load` opens the file, calls `clear()` at once, and appends one entry per line while `readLine(line, &lineEnd)` returns true. It has no way to tell a normal end of file from a line past the reader's limit or a failing stream. Both just end the loop, and load returns true. The old list is already gone by then, `first` holds a partial list, and `save` to the same path writes that partial list back with `SafeWriter`. That is the data loss. Another part of the project has the reader return a three-way `LineRead` (Line, End, Unreadable), so I can finally tell the cases apart.

I'll move the reading loop into a helper, `readEntries`, that builds a fresh list at a caller-supplied head and returns true only when the loop ends with `LineRead::End`. Load then swaps the new list in only on success. On failure it frees the partial list and leaves the previous entries alone. Keeping the old content is not enough, though. A caller that ignores the false return and saves would still overwrite a file we never fully read. So I'll add a `keepFile_` member. Load clears it on entry and sets it on a failed read. `save` refuses when it is set and the target equals the current path. Saving under another name stays allowed and clears the flag. Walking the list to free it now happens in two places, so `clear()` and the failure path share one `freeEntries`.

Headers are the second problem. `fillEntry` copies a header line into `e->section`, which can be too short for it. The cut copy loses its "]", and `save` writes `e->section` back verbatim. I'll also keep the whole line in `e->raw` and have save prefer `raw` for headers when it is set. Headers that `addString` creates have an empty `raw`, so save falls back to `section` for them. If a line is too long even for `raw`, I'll keep its start and append "]", so it at least stays a header. Recognising a header is spread across conditions like `!key[0] && section[0] == '['`, so I'll name them `isHeader` and `isHeaderOf`. Section lookup keeps comparing against `e->section`, which is unchanged. How a header cut in `section` compares against a long section name still needs a look.

Third, `addString` with an empty section name picks the first entry whose `section` is empty. A blank line or comment after a header is such an entry, so the key can land inside a named section. With no match it falls back to the last entry, which is also inside whatever section comes last. The safe spots are the top of the file, or right after the first entry when that entry is not a header and so lies in the unnamed section. I'll split that into `insertUnnamed` and leave the named-section path to look only for its header. Inserting after the first entry rather than at the very top keeps a leading comment first, probably the nicer result.

Edge cases to check: an empty file, where `first` is null and the key becomes the only entry. A failed read on the very first line, where `head` stays null and the free is harmless. `save` called while `keepFile_` is set but with a different name. A header of exactly the `raw` capacity, which the bound `n < sizeof e->raw` must route to the truncating branch.

Tests should cover the following:
- A file with an over-long line loads as false and keeps the earlier entries.
- After that, a save to the same path returns false and leaves the file unchanged, while a save to another path works.
- A section header longer than the `section` field round-trips byte for byte.
- A header longer than `raw` is written back still ending in "]".
- An unnamed key goes to the top of a file that starts with a header and after a leading comment otherwise, never after a blank line inside a section.